Two test files each keep their own identical copy of a helper that collects the error-box texts shown since the last check and then clears the record. The copies can drift apart. Tests should share one definition from the common test support code.

Right now this test file defines a local `errorBoxes(ScriptedAnswers&)` in its anonymous namespace. It walks `answers.shown()`, keeps the text of each message whose icon is `app::dialogs::Icon::Error`, calls `answers.clear()` and returns the list. The other test file has the same function word for word, with only a comment added. Keeping two copies means a fix in one, such as a change to how the record is emptied, would quietly miss the other. The workstation helper is the natural home. Both files already pull in `test::Workstation` from it, and it lives in `lumora::test`.

So I move the body into the workstation source next to `logIn`. I declare it in the workstation header, which then needs `<QStringList>` and `app/dialogs.h` for `ScriptedAnswers`. I also add a comment saying the answers' record is emptied. In each test file, a `using test::errorBoxes;` replaces the local copy, so no call sites change. The behaviour stays identical, so the existing tests that assert on error texts are the check. They should still pass, and still see an empty list on a second call with no new errors.